With driver support built in, the monitor window loads the device drivers but never runs a camera. Tiles always report that they are not running, nothing captures or repaints, and device events and recording schedules have no effect. Attached cameras should capture live, follow their schedules and device events, and stop cleanly on close.

Today the dialog header keeps a `vg::CDeviceDriverList drivers_` under `VG_HAVE_DRIVERS`, but no member owns the running cameras. `OnTimer` is empty and `CCameraView::IsRunning` always returns false. I am adding a camera owner as a member right after `drivers_`, with a `Cameras()` accessor. The order matters. Members are destroyed in reverse order, so a member declared after `drivers_` is torn down first. Its capture threads end before any driver library is unloaded. I could declare it elsewhere or hold it by pointer, but then I would need explicit teardown ordering.

Other parts of the dialog also need to change. `LoadDevices` has to hand over context, the command worker and the devices. `LoadCameraLayout` attaches a channel to each tile whose camera is attached and has a driver found for its device. `OnWindowMessage` has to forward `kMsgDeviceEvent`, and `OnTimer` has to drive the schedules. `OnCancel` needs to call `StopAll` before deleting the tiles, because each tile becomes its thread's `MessageTarget`. A test should check that closing the dialog stops every thread before the tiles and drivers are freed.